The shared reading-form base in formkit reaches back into the app's reading catalogue to look up its own title, object names and unload order. That catalogue in turn pulls in every concrete input form, so the kit depends on the app and the readings that sit above it. The kit should learn a reading's title, form names and ordering from whoever builds the form, so that it no longer depends on the catalogue.

Right now ReadingForm takes a Reading value and calls WindowsOf(reading) to fetch the title and the two object names from app/reading_catalogue.h. unloadRank() computes kReadingCount (for result forms) plus ReadingIndex(reading_), which ties the kit to readings/reading_order.h as well. Because the catalogue header includes the friendship, parent and sibling input forms, the base form indirectly includes its own subclasses. I'll have the constructor take a FormIdentity instead, holding title, inputForm, resultForm and a place index, passed in by each reading's input form. unloadRank() becomes a pair of kind and place, which compares the same way: Input sorts before Result, and place orders forms within a kind. That drops the need for kReadingCount. MainWindow::FormUnloaded uses place() to index chooserButtons_ in place of ReadingIndex(form->reading()).

A lookup callback or a virtual getter would also work, but a plain struct is the smallest change and keeps construction eager, since setObjectName and setWindowTitle run in the constructor. The const char* members must point to static strings. Every subclass and InputForm now pass the identity. The catalogue shrinks to chooser data plus a maker, and it moves out of line. Tests should pin down the object names and titles of all six forms, the unload order (inputs before results, each in reading order), and the chooser button that takes focus after an unload.